When a name code typed in the window editor is longer than the field or has an odd number of digits, it is silently cut or completed with a 0. The command line warns about this, but the window does not, and the decoded name beside the field shows what was typed rather than what gets stored. Both should reflect what is actually written.

Today `nameCodeNote` sits with the field-text parsing and is declared in its header. It trims blanks around the input, drops a "0x" or "0X" prefix, and compares the length with 2 × `width` digits. For input that is too long, it reports the digits past the field as not stored. For an odd count, it reports the code as completed with a trailing 0. Otherwise it returns empty. Probably only the command line calls it. The window editor has no equivalent, and `EntryForm::decodeNames` decodes the raw text from the line edit.

I want the note and the "what is actually stored" rule to live beside the name-byte encoding, presumably `schema/name_bytes.h`. That way the note, the form's decoded preview and the editor layer all share one trimming and padding rule instead of repeating it. So I am moving `nameCodeNote` out of this file and its header. `EntryEditor` gains a way to collect notes only for fields whose edited value differs from the shown one, with the entry label prefixed when several entries are written. `RecordBrowser::write` shows those notes only after a `Written` result. I still need to check every caller of the old declaration.

Tests should pin down these cases:
- The note text and bounds: exactly 2 × `width` digits gives no note, one more gives a note.
- Odd counts, the "0x" prefix and surrounding blanks.
- The form decodes the cut or padded code.
- Unchanged fields produce no note.